Lines labelled "又名" or "别名" on movie pages fill the original title today. These labels give an alias, which is usually another Chinese name. That puts a wrong value in OriginalTitle. Such alias lines should fill neither title. Pages that label the foreign title "外文名" should fill the original title, and they do not today.

The label table maps "别名" and "又名" to MovieRecord::OriginalTitle. The FirstMatchingRowDecides test pins that down, since it expects "又名x" to give OriginalTitle. An alias is not the original-language title, so it often overwrites or pre-empts the real one. I'm taking both rows out of FieldLabelTable instead of pointing them at Title. "译名" already covers Chinese titles, and an alias is neither one. I'm also adding "外文名" as an OriginalTitle row, next to "英名" and "英文". The array size drops from 20 to 19.

With the rows gone, FieldForLabelKey should return nullptr for "又名x" and "别名x". I should check that no other row's prefix catches them. "名" alone is not a label, so that looks fine. The test should assert nullptr for both alias keys and OriginalTitle for "外文名Fog". The other assertions in that test stay as they are.